Reading a long stretch of history, such as a month of orders with their lines, costs more memory and time than it should. Every record read from the file is allocated one by one. Every repeated text, like the same product name on hundreds of lines, is stored again for each row. Each owner's member collection also grows from empty, one record at a time. Long history reads should be cheaper in allocations and memory, and single-record reads should cost no more than today. A repeated text must still change independently on each record: editing one line's name must leave the others untouched.

Right now `materialize` calls `e.make()` for every row, which gives each record its own heap allocation, and `TypeStore::owned` holds plain `unique_ptr<Record>`. History types are read and released in bulk as scopes end, so for them this is pure allocator churn. When a link has an inverse, the record goes straight into `l.inverse->many(*t)`, and that vector starts with zero capacity, so a sale's few lines reallocate it several times. `readRows` decodes every text column fresh, even when rows repeat the same value.

For history types I want records placed in a per-type arena. The descriptor gets a `makeAt` that constructs the record in place, plus the `recordSize` and `recordAlignment` the arena needs. `owned` becomes a unique_ptr with a deleter, `RecordDisposal`. That deleter destroys the record and hands the slot back to the arena, or it simply deletes records the application inserted with new. A custom deleter on the existing unique_ptr keeps `releaseUnheld`'s erase-remove logic as it is, apart from the lambda's parameter type. The arena is declared before `owned` in `TypeStore`, so it outlives the records. I put the choice in a `blankRecord` helper. It falls back to `make()` when the type is not history or has no `makeAt`. If the constructor throws, the slot it was given goes back to the arena.

Text sharing has a fixed setup cost, so it waits until a read proves long. The optional `TextSharing` in `readRows` is built when the row count reaches 32, so a single-record read never pays for it. For collections, I reserve 4 when the owner's vector has no capacity yet. That fits the usual "a few lines per sale" shape without bloating owners that get none.

This ties into scope handoff. `holdResults` probably needs to carry the members hanging off a record the active scope takes over, so those lines aren't freed while their order stays. Tests should cover a second scope taking over orders with their lines intact after the first scope ends. They should also cover a 200-line read with repeated and empty texts, including non-ASCII. Renaming one line must change only that line, and the rename must survive a save and reopen.